Add an end-to-end test for a run started at a terminal, in a session of its own, inside a PID namespace whose /proc it does not have (`unshare --pid --fork`, then `setsid --ctty`). In that setup the run can see its own process group, but /proc shows another namespace's processes. The execution installer must still lead a process group of its own, outside the run's job. At its time-out it must be ended whole, child included, and the run must end as a failure. Without a test, the installer could stay in the run's job or outlive the run unnoticed.

The OwnPidNamespace fixture already covers two cases: a script running the package twice in a namespace with its own /proc, and a run that reads another namespace's processes and must signal none of them. Neither covers a run that has its own session and a controlling terminal. In that case the process group is visible to the run, but /proc belongs to a different namespace. The installer's job placement probably depends on reading process and group information. If so, the view of its own group and the view through /proc disagree here, and the installer can end up in the run's job, or its time-out kill can miss part of its tree. Fixing that in the package is the main work. I also need a test that pins the outcome down.

The test prepares a package whose exec step sleeps 60 with an exec time-out of 4, so the time-out must fire. It starts tmux with `unshare --pid --fork sh -c "setsid --ctty <package>; echo run ended with $?; sleep 600"`. The trailing sleep keeps the pane alive, so the exit status stays readable on screen. It answers "Continue? Y/N" with y, then waits until update_ran() sees a qtupdate call.

To check the groups, I read them from the sandbox rather than from inside the namespace, so both pgids come from one consistent view. `pgrep -o -f qtupdate` finds the installer's shell. `pgrep -o -x` with the package file name cut to 15 characters finds the run, because the process name pgrep matches is limited to that length. The -o option picks the oldest match, which is the run itself before any child it forks. Then `ps -o pgid=` gives each group. The test asserts two things: the installer's pgid equals its own pid, so it leads its group, and it differs from the run's pgid, so it is not in the run's job. After that it waits up to 90 seconds for "run ended with ". It expects "run ended with 1", meaning the time-out ended the run as a failure. It also checks that neither qtupdate nor `sleep 60` (matched exactly with -x -f) is still alive, so the installer was ended whole, child included. The test closes with kill-server, as its neighbours do.

While here, I notice RunsEndedFromOutside and OwnPidNamespace each define an identical inventory_runs helper that counts "qtinv -inventory" calls. Rather than keep two copies, I move one up into FlowsE2E next to installer_calls and update_ran, and make it const since it only reads. Both fixtures keep working through inheritance, and any other fixture can use it. The new test does not need it.

There are edge cases. The group query runs right after update_ran turns true, which should be before the 4-second time-out fires. It is parsed with an istringstream, and if fewer than three numbers come back, the assertion prints the command's output and error. The pgrep calls could in principle match more than the intended process, but -o and the exact name match narrow that.

The package side still needs a look: where it decides whether the installer gets its own group, and how it ends that group at time-out. The likely fix is to trust what it can observe about its own group and session over what /proc reports when the two disagree. The existing namespace tests, especially the one about signalling no bystanders, must keep passing alongside this one.